When an update has failed too often, its packages are set aside, but a power cut or crash part-way through can lose track of that. The attempt count is deleted before the packages are moved, so a cut mid-move leaves packages in C/updates with no record. Those leftovers can later be taken for strays, and the user may never learn that the update was set aside. The set-aside should survive a cut at any point and finish at the next start. The user should be told reliably, and notices should wait until the installation work is done.

Today `set_aside_if_exhausted` returns early while the count is below `MAX_UPDATE_ATTEMPTS`. Otherwise it logs, calls `forget_attempts`, then `move_aside`, and shows the pop-up. The comment argues that dropping the count first costs at most one extra attempt. That ignores a cut during the second step. The count is gone, some packages are already in C/updates-failed, and the rest stay in C/updates with nothing saying they belong to an update that was given up. `move_aside` also syncs both folders only once, after all the renames, so even a finished loop is not on the disk until the end. The user is told once, from memory, and a cut after the deletion means that message is lost for good.

I am reversing the order so the file on disk decides. `attempt_failed` moves here. It records the failure, then rereads the count through `recorded_attempts`, and sets aside only if that re-read count is exhausted. The count is not removed when the packages move. It stays at the limit until the user has been told, and `set_aside_told` clears it afterwards. A cut anywhere then leaves a count at the limit. The next start can finish the move and tell the user again, instead of facing anonymous leftovers. If the set-aside throws, the failure text is queued instead and the log says it finishes at the next start.

`move_aside` now syncs both folders after each rename, target first, so a package is always on disk in at least one folder. I would rather pay a sync per package than batch them, because a batch reopens the window this work is meant to close. `fault_point` goes before every step of `move_aside`, `record_attempts` and `forget_attempts`, so tests can cut the run between any two disk operations.

Pop-ups no longer appear mid-work. `set_aside` returns its text. `attempt_failed` pushes either that or the plain failure text into `deferred_notices`, along with the count it acted on, and `show_deferred_notices` shows them at the end. Only then does it take the installation lock again, waiting at most 10 seconds. If the lock is not busy, it forgets the count, and only if the count on disk is still the same version and still exhausted, so a newer run's count is not wiped. If the lock is busy, the count stays and the next start tells the user once more. That is a duplicate message, not a lost one.

A start-up path needs the count whatever version it names, so `recorded_attempts` gets an overload without a version. It returns what parses, or an empty version. The versioned overload builds on it and resets to a fresh record for that version on a mismatch. Elsewhere, callers switch from pop-ups to `deferred_notices`: the staging-room check, `versions_good`/`report_unsound`, and `copy_over_failed`. A step at start-up settles a leftover count before packages are searched, finishing its set-aside or dropping it once its version is installed. `attempts_exhausted` needs a look to confirm it compares against the same limit the old check used.

Tests should drive the fault points through every cut position in a set-aside. After each cut and a restart, every package must be in exactly one of the two folders, the count must still be at the limit until the notice is shown, and the user must be told at least once. They should also check that a busy lock leaves the count in place, and that a count for another version is never forgotten.